When a blend (rule) graph is uploaded under Direct3D 9, its grey levels do not end up in the texture's alpha channel. Wipes read the grey from alpha, as the software renderer's blend image holds it. A blend graph's texture should hold its grey in alpha so hardware wipes match software.

TransferTile hands each tile's part of an upload to Graphics_D3D9_TransferImageToGraph. Right now the seventh argument is always 0, and only bit 2 of flags is forwarded, so the red-to-alpha conversion never runs for a tile. A blend graph loaded from a grey image therefore keeps its grey in the colour channels, and the alpha a wipe samples is not the rule's level. The owner image's desc.blendGraph already says what kind of graph this is. I will pass red-to-alpha when bit 1 of flags is set or when the owner is a blend graph. That keeps the choice in one place for every tile and every caller, instead of teaching each loader to set a flag. Ordinary graphs with bit 1 clear behave as before.

A test should load a rule graph with grey rising by 17 a column. It should then read the first tile's texture back and check that each column's alpha byte equals that level. A D3D9 test and a D3D11 test will do this. The D3D11 path probably needs its own look to hold the same rule. A shared rule-graph helper can replace the local BMP-writing code in the drawing comparison tests.